The test that checks today's counts carry on from the last run of the day uses a printed count of 5, the same as yesterday's fixture, and never makes a count gain a digit. A mix-up between the two fixtures, or a count that breaks going from one digit to two, could still pass. The test should catch both.

TodaysCountsGoOnFromTheLastRunOfTheDayAndStartAgainAtMidnight takes three leftover status files. In the first, "oggi" is dated 2026-03-05 and the run that follows is expected to report one more printed ("stampati") than the file holds. In the second, the date is yesterday's, and the printed count should start again at 1. In the third, the file is garbled and should not be read. Today's fixture says "stampati": 5 and yesterday's also begins with "stampati": 5. So the same number stands in two cases that the test means to tell apart. The expected 6 is also only a one-digit step, so nothing checks the carry into a second digit when the count is read back and written out.

I'll raise today's printed count to 9 and expect 10. That makes today's value differ from yesterday's 5, and it forces the count to gain a digit. The other fields stay as they are. The garbled case builds on the same string by replacing the "1" in front of ", \"sco" (the rejected count) with "-". That substring is still there after my change, so that case keeps working. The runs for yesterday and for the garbled file still expect "stampati": 1. The code under test probably needs no change; the test only gets sharper.